The JUnit file a distributed runner collects writes each test's captured output as one CDATA section, split only where the output holds "]]>". Parsers join adjacent sections into one text node and limit that node's size. libxml2, for example, refuses one over 10 MB unless told otherwise. So a test that prints many megabytes makes the whole report unreadable. The file must stay parseable for large outputs, keep the captured text exactly the same, and stay close to the output's size.

Today write_character_data in the whole form runs the input a piece at a time (kPiece, 64 KiB). It cleans each piece with xml_safe_text, splits "]]>" across sections, and appends the result, so the whole output ends up in a single text node. Splitting into more CDATA sections alone does not help, because parsers merge adjacent sections into one node. Something that is not CDATA has to sit between them. A character reference does this without changing the text. I track the bytes written into the current section. Once that count reaches about a megabyte (kSectionSize), at the start of the next piece, I take that piece's first character and write it between two sections as "&#xHH;". Then I reset the counter. A piece starts at a safe cut, so its first byte starts a whole character. Using it costs only a few bytes per megabyte, and the output grows by a small part instead of a constant.

Edge cases. I skip the split when the first byte is not ASCII, since a character reference has to be the full code point. I also skip it for ']' and '<', because the "]]>" replacement may have put a section boundary right there, and for an empty piece. In those cases the counter carries on and I try again at the next piece, which stretches the section a little past the limit. The per_line form stays as it is. The CdataForm comment needs updating to match. A test should pin down that output over several megabytes parses back to the same text, with sections bounded near a megabyte.